BucketMap has to keep its exact iteration order: buckets 0 through 16, and the newest key first within each bucket, because the catalog's file layout and several walks depend on it. But every catalog entry holds one of these maps, usually with only a few keys, and each map still carries the full set of bucket heads. Small maps should cost far less memory. Large maps should keep constant-time look-ups. The order must stay exactly the same in both cases, and copies must keep it too.

Today each map stores a head pointer for each of the 17 chains. The iterator carries the map pointer so that `Next` can jump from the end of one chain to the next non-empty bucket. Once a map passes `kIndexThreshold`, a side index adds fast look-ups. Those heads are a fixed cost paid even by maps holding two keys, and that cost repeats across every catalog entry.

I plan to link all nodes into one list that already runs in iteration order. A small map then needs only the first node, a size and a flag: three words. Iteration just follows `next`, so the iterator can drop its map pointer. Only a large map keeps the per-bucket first nodes, which tell it where a new key goes, along with the index. I prefer this to keeping per-bucket chains and only shrinking or lazily allocating the heads array, because iteration and erase-by-iterator stay trivial. The hard parts are limited to insertion and unlinking.

The risky cases come from the single list. A new key in an empty bucket has to be spliced in after the last node of the nearest earlier non-empty bucket. Erasing the first node of a bucket has to update that bucket's entry. Replacing an existing key's value must not move it. The switch into large mode has to rebuild the bucket entries from the list without reordering anything. `clear` also changes, but keeps freeing large maps in address order through the index.

The test should compare against a plain model: 17 vectors, with new keys pushed to the front and erased keys removed. It should run random set and erase steps over key ranges small enough to stay small and large enough to probably cross the threshold, checking the order often. At the end it should also check a copy.